The glyph painter still carries drawings for four glyphs, Left, Right, Plus and Ear, that no screen or button appears to use any more. This dead artwork makes the drawing routine longer and harder to review, and suggests shapes that the picture set no longer contains. The remaining glyphs, such as Play, Flag, Sentence and the eye-like shape, must keep drawing exactly as they do now. The glyph set and its drawing code should describe only the marks the generated pictures actually contain.

Today `draw` switches on the `Glyph` value. For `Left` and `Right` it fills a triangle through `arrowHead` with fixed fractional points. For `Plus` it strokes two crossing lines from 0.16 to 0.84 of the box. For `Ear` it combines two `drawArc` calls with a `poly` path. As far as I can tell, none of the current picture builders ask for these four glyphs. The buttons and popups reach for Play, Speaker, Flag, Sentence and the like. So these branches are just weight in the switch. I still need to confirm that with a project-wide search before deleting them.

Deleting the branches could be done alone, leaving the enum values in place and letting them fall through to no drawing. I would rather drop them from the `Glyph` enum as well, which probably lives in a header that still needs a look. Otherwise a switch without a `default` will warn about unhandled values, and a caller could still ask for a glyph that silently draws nothing. Removing the enum values turns any leftover use into a compile error, and that is the check I want. The surrounding `p.save()`/`p.restore()` pair and the remaining cases stay unchanged, so the other glyphs keep their exact geometry.

What needs pinning down: the project builds with no reference to `Glyph::Left`, `Right`, `Plus` or `Ear` left anywhere. The regenerated pictures for buttons using the remaining glyphs come out pixel-identical to before. A render check of each remaining glyph against a stored image would guard that.